The clipboard-slot command handlers (copy to a slot, clear all slots, show the slots dialog) reach for global accessors such as AppClips() and App() to find the clip store, instance and main window. This hides what each command depends on and makes the handlers hard to exercise in isolation. They should instead work with the state passed to them through their command arguments, as the other command handlers are being moved to do.

Today OnCopyToClip snapshots the selection and stores it into slot n through AppClips(), then sets AppClips().changed. OnClearClips ignores its arguments and calls ClearClips(AppClips()). OnShowClips pulls App().instance and App().mainWindow to open the IDD_CLIPBOARDS dialog. CommandArgs already carries a state reference with clips and app members, and the handlers for view toggles, filters, help and tools are switching the same way, so I am reading a.state.clips and a.state.app here too. I am not adding new parameters or a separate context object; the argument is already there, and staying consistent with the neighbouring handlers matters more. EditControl() stays a global call for now, since it is not part of this move.

Behaviour has to stay the same. An empty selection still leaves the slot's old text, a failed StoreClip still returns kMsgOutOfMemory, and the changed flag is set only after a successful store. A dialog result of -1 or 0 is still reported as out of memory. OnClearClips and OnShowClips now need to name their argument. A test should build a state with its own clip store, run copy and clear against it, and check that this store and its changed flag are updated, not the global one.